Every bench program repeats the same long setup: a temporary folder, a context with prompts answered Yes, the configuration and folders, opening the store, and exiting with "no se pudo abrir la base" if that fails. The copies can drift apart, and at least one bench never sets ctx.td. The benches should share one way of getting a throw-away store that is opened the way the program opens it.

This picker bench, like the other benches, builds everything by hand in main. It creates a QTemporaryDir, an AppContext, and ScriptedPrompts answering true. It sets the version, the Config and the Folders under TOLVEX_BIN_DIR and creates the missing folders. Then it constructs a Td on the stack, calls ConectarBase, sets ctx.td and takes td.db(). The same block appears in each bench, and the copies already differ: the list bench sets ctx.td but the file-list bench does not. Since almacen_bench.h is already the shared header that builds the benchmark data, I'll put a struct there that owns the dir, the prompts, the context and a unique_ptr<Td>, and have main declare one. I need to watch member order. The dir must exist before Folders::under reads its path, and prompts must outlive ctx. Td goes on the heap because it needs ctx at construction time. Because a constructor cannot return 1, the failure path calls std::exit(1) with the same message.

In this file main only needs the ctx and the db, so I bind references to almacen.ctx and almacen.db() and drop the includes the header now provides. The other benches change the same way. Where one used dir.path(), it now uses almacen.dir.path(). A run should print the same medians as before, and a store that fails to open should still exit with status 1.